When `qvdata import` writes grade records into QVLIBRETA, no grade history is recorded. Changes made by an import should appear in the grade history the same way as other changes. Each record and its history entry must be saved together or not at all, so the history never disagrees with the grades.

Today Import opens each table, builds a Batch per table and hands them all to WriteAll. WriteAll replaces and adds every record inside one transaction over the batches' files and commits or rolls back. Nothing records what a grade was before and after, so imported grade changes leave no trace in the history. Appending history after WriteAll returns would be simpler, but a failure there would leave committed grades with no history. Appending before would leave history for grades that were rolled back. So the history file has to join the same transaction. The WriteCompanion hook on Batch allows that: it joins its files before Logout, gets each before/after image (before is empty for an added record), and is told whether the commit happened.

In Import I create one grade-history companion for the data directory, labelled "qvdata import". I attach it only to the batch whose label is "QVLIBRETA". If Join fails, WriteAll returns false and Import undoes its work as it does for any other failure. A test should cover two cases. First, an import that replaces and adds QVLIBRETA rows writes one history entry per row. Second, when a forced write or history failure rolls back, neither grades nor history change.